The single disc-files check takes a raw disc count and an optional plan pointer. Every caller must therefore work out the right count itself. Before the search, that means capping the asked-for discs at the number of units, treating 0 as "as many as it takes", and never going below 1. After the search, it means passing the plan's disc count alongside the same plan. That is easy to get wrong and to let drift. Callers should ask only for "check before the search, given the discs asked" or "check against this plan" and get a count that is always consistent.

Today `checkDiscFiles` takes `discCount` and a `DiscPlan *plan` that defaults to null. The fill command computes the pre-search count inline: it clamps `catalogue.units.size()` to `INT_MAX`, uses that when `options.discs` is 0 and otherwise takes the smaller of the two, then floors the result at 1. After the search it passes `plan.discs.size()` together with `&plan`. A test also passes 3 and `&plan` by hand. Nothing ties the count to the plan, so a mismatched pair compiles fine. The pre-search rule sits in the command rather than next to the check whose meaning depends on it.

I'm turning the current body into a `checkFor` in the anonymous namespace, unchanged. Two public entry points sit on top of it. `checkDiscFilesBeforeSearch` takes `discsAsked` and applies the same clamping, now moved here along with the `<algorithm>` and `<climits>` includes. `checkDiscFiles` takes a `const DiscPlan &` and derives the count from `plan.discs.size()`. I'm keeping two named functions rather than one overload with a defaulted pointer, so neither caller can mix a count with an unrelated plan. The edge cases carry over unchanged: an empty catalogue still yields 1 disc, and a `discsAsked` above the unit count is capped. The header comment needs splitting to match, and the fill command and the test's call switch to the new signatures. A test should pin down that `discsAsked` of 0 uses the unit count, and that an empty catalogue still checks one disc.